Every place in the code that talks to SQLite manages its own connection and statement lifetimes. Some pair a prepare with an explicit finalize at the bottom of the function. Others wrap the handle in a small local struct or class of their own. The pattern is repeated across the plug-table query, the extra-code frequency update, the pinyin database reader and the key-index writer, and every copy is one early return away from leaking a statement or connection. I want one shared way of owning SQLite connections and statements that all of these callers use, so cleanup no longer depends on each function's control flow.

Today `for_each_row` in the plug query file declares a raw `sqlite3_stmt*` and calls `sqlite3_prepare_v2`. It binds the pattern and steps until the result is neither OK nor ROW, then calls `sqlite3_finalize` by hand before returning. It is correct only because it has a single exit. The same shape appears in `update_extra_code`. The pinyin reader has its own RAII `Statement` struct and closes its connection by hand. The index writer has a private `Database` class. So there are three separate ideas of ownership for the same two handle kinds. Other SQLite users in the project probably need the same look.

I'm moving all of these onto a shared platform header that offers owning `Database` and `Statement` types, plus `prepare` and `open` helpers. `prepare` returns a null statement on failure. Callers still pass raw `sqlite3*` and `sqlite3_stmt*` into the C API through `.get()`. I'm not wrapping bind, step or column calls. That keeps the edit mechanical and leaves the query logic unchanged. In `for_each_row`, a failed prepare now shows up as a null statement, which I map to `SQLITE_ERROR`. The loop is skipped, `ok` is false, and the failure is logged with `sqlite3_errmsg(db)`, the same message source as before.

The table's `index_db` and `extra_db` members are now owning handles, which is why the calls pass `index_db.get()` and `extra_db.get()`. The `extra_db != nullptr` test still compiles as long as the handle type compares with null. That struct's definition has to change in the same change. Its opener, and wherever it closed these connections, also need updating, and any manual `sqlite3_close` there probably has to go to avoid a double close. Since the header now carries the SQLite declarations, the direct `<sqlite3.h>` include goes away in each file.

One edge case matters. `sqlite3_errmsg(db)` is read while the statement is still alive, before its destructor runs, so the message is the same one the old code logged before finalizing. Tests should cover these cases:
- A query with a valid pattern still returns candidates from both databases.
- A malformed SQL string makes `for_each_row` return false without leaking.
- With no extra database, only the index rows come back.
- Repeated queries leave no unfinalized statements behind, which a close that fails with `SQLITE_BUSY` would reveal.